The SQL lexer keeps its own private helper for ASCII upper-casing, and the date formatting code has its own copies of upper and lower case conversion. Case folding should come from one shared place, so the copies cannot drift apart and so identifiers behave consistently across the simulator.

Today `Tokenize` builds each word token by pushing `Upper(sql[i])` for every character that `IsWordPart` accepts. `Upper` is a local helper in the anonymous namespace. It maps only 'a' through 'z' to capitals and passes every other byte through unchanged. The date code has the same helper, plus a `Lower` twin and a hand-written case-insensitive prefix compare. I am moving those to a shared `text/AsciiCase.h`, so the lexer's copy should go too, and it should call `UpperAscii` instead.

I will not fold this into the date file's helpers or into locale-aware `toupper`. Locale folding could change how bytes above ASCII are treated, and word tokens have to stay uppercase in a predictable way whatever the locale. The shared function needs to match the old behaviour exactly: only ASCII letters change. A test should check that mixed-case identifiers come out upper-cased, that `_`, `$`, `#` and digits are kept, and that non-ASCII bytes pass through untouched.